A map table loaded from "name | modules" lists finds nothing until the caller remembers to build its index after every load. Forgetting that step after a later list makes lookups silently miss names. The table also costs more than it should. It keeps one entry for every module, each with its own hash. Loading reads every name twice, once to hash it and once more to index it. Lookups should just work after any number of loads, in load order. Storage should grow with the number of lines, not modules, and each name should be read once.

Right now `add(name, module)` pushes a `mapping` holding two string_views for every module on a line, plus a 64-bit hash beside it. A `sameaddress` check stops the table from rehashing the name of the same line, but the hash is still copied once per module. The texts are malloc'd and freed in the destructor. `find` only sees records that were present at the last `index()`. Building the index locates every name a second time, which is why `scanned` reaches 6 for a list whose names are 3 bytes, and why the linear-load bound is `2 * list.size()`.

The explicit index step is the real trap. Every test, the fuzzer and every caller has to call `index()` after each `readmap`, and nothing complains when one forgets. The per-module records are the memory cost: a line with many modules repeats its name view and its hash for each of them.

I want one entry per line, which I'll call a pair. It holds a 32-bit offset and size into a single text buffer kept in an arena, plus the upper 32 bits of the hash as a tag. A line's modules come back through a walk over its module text that calls back for each module. Counting records goes through a walk over every name and module, in place of a span. Pairs are numbered from 1, with a placeholder at 0. The index is grown on demand when a lookup finds pairs added since it was last built, so `index()` stops being something callers touch. Since `find` is const, the index state probably has to be mutable.

I considered keeping `index()` public and asserting in `find`, but that still pushes the burden onto callers. Indexing eagerly on every `add` would mean growing and rehoming slots in the middle of a load, with no gain. Storing the tag lets the index be rebuilt without reading names again, so `scanned` counts only the one hash per pair.

There are edge cases to cover. An empty table must return `none` both before and after a lookup. Noise lines with no bar add nothing. A line like "C |" with no modules probably adds no pair either, since the scanned count should stay at 3 when it is present. An empty name with a module, as in "|empty", must still be found. Offsets and pair numbers are 32 bits, so going past them fails with `message::nomemory`. Names now have to live in the table's own text, so adding a name from some other string is no longer possible, and the test that mixed texts goes away. The index must stay at most three quarters full, and the slot-count test for that needs checking at its size boundaries.

Slots are now chosen by `hash >> 32`, so the tests that construct colliding names have to shift the same way. The fuzzer has to walk the records instead of taking a span, and it should check chain order by pair number. The allocator test becomes an arena test, and any other callers of `records()` or `index()` still need a look.

The tests should pin down several things. Lookups work with no index call, including after later lists grow the table, and results come out in load order. The record count is 60000 for the large case. `scanned` is exactly the bytes of names hashed, unchanged by a lookup, and at most the size of the list in the linear-time shapes.